Exporting a payroll batch to a PDF report blocks the window. With thousands of employees, laying out the report takes seconds and the window freezes until it finishes. The export should run without freezing the window and show that it is working. The keyboard should return to where it was when the work ends, and any failure should still be reported.

Right now exportTo lays out the PDF report on the window's own thread, so a large payroll hangs the UI. The batch window already runs loading and recalculation as a Job on a QThread, with a progress bar and a Cancel button. I want the report export to use that same path. Its meaning then changes: for a PDF, true means the export has begun, and busy() goes false once the file is written or the problem has been reported. The header comment has to say so. The test for the Afrikaans totals export must wait on !busy() before it loads the PDF.

Laying out a report gives no count of rows done and cannot be stopped partway. So Job gets a cancellable flag. When it is false, run sets the progress range to 0–0 so the bar shows it is busy, and setIdle keeps Cancel hidden. Because the error message can only be shown once the job is back on the window's thread, Job also carries an error string. When the job starts, Cancel takes focus. I keep the previous focus widget in a QPointer, focusBeforeJob_, because that widget may be destroyed meanwhile. When the job ends, focus goes back to it, or to the grid if it is gone.